While the program holds its timers, for example during a reload between its question and its end, the main window's menu button Command3 is disabled. The pop-up menu still opens by other routes, though: tapping Alt alone, right-clicking the free surface of the control panel, or right-clicking the window. That lets the user reach menu commands at a moment the program meant to block them. The menu should refuse to open by every route while its button is disabled, and open normally by each of them once the button is enabled again.

The pop-up menu mnuPop1 has three routes besides a click on Command3. An Alt tap opens it under the button. A right press on a free spot of Picture1, the control panel, opens it at the pointer, and so does Form_MouseDown with the right button on the window. All of these end in MainMenu::show, which refreshes the ticks, starting with the offline state from InternetGetConnectedState, and then pops the menu. DisableEnableTimers(false) disables Command3, so a click on the button is already blocked. MainMenu::show never looks at the button, though, so the other routes go straight through.

I'll put the guard in MainMenu::show itself: if c_.menuButton is not Enabled, return before anything else. That one shared point covers every route now and any route added later. The other option, checking in each caller (the key handler, the panel's mouse handler, Form_MouseDown), would repeat the rule three times and is easy to miss in the next one. I'm also choosing to take the button's enabled state as the truth instead of adding a separate "menu locked" flag, since whatever disables the button (a reload, an open at work) already means the menu should stay shut. Returning early also skips the tick refresh, which is fine because nothing is shown. The header comment describing the routes should gain a line saying that none of them opens the menu while the button is disabled.

One thing to check: PopupAtPointer probably goes through show, but I still need to confirm that, so the right-click routes really hit the guard.

The test counts aboutToShow on the menu and closes the menu from a zero-delay single shot, so a popup that does show doesn't block. For each route it disables the timers, asserts Command3 is disabled, fires the route, and expects no showing. Then it re-enables the timers and expects exactly one showing. That proves the guard is what blocks the route, not a broken route. For the panel route the test searches along row 3 for a point with no child widget, because a press on a child control isn't the free surface. The Alt tap is sent to Text4 after focusing it, as a press with AltModifier followed by a release.